The memory-measuring program covers big photos and costly small layouts, but no TIFF split into millions of strips or tiles. Since libtiff holds an offset and a byte count for every strip or tile, such a file can cost far more memory than its pixels. I want the program to measure, in a fresh process each, a 1 x 67,000,000 grey TIFF in one-row strips and an 8192 x 8192 one in one-pixel tiles. Each should sit beside a one-strip file of the same pixels, so the cost of the layout itself is visible. Refusing one-pixel tiles should count as a pass.

Today the program writes each photo, runs `measured_in_child` on it, and prints the peak memory above the level at start. A refusal counts as expected only when its error mentions "512 MiB allowed" or "more than 500 scans". Otherwise `measure` returns 1 and the run fails. None of the layouts it writes has a huge count of strips or tiles. That is where libtiff's per-strip arrays of 64-bit offsets and byte counts grow with the count of pieces, not with the pixels. The readers now read the places a window at a time once there are more than `kMostLibtiffStriles` pieces, and they refuse tiles under 16 pixels a side. This harness should show both in numbers.

I am adding a table of four grey TIFFs built by the shared `write_grey_tiff_in_pieces` helper. Two are a single column of 67,000,000 rows, one in one-row strips and one in a single strip. The other two are an 8192 x 8192 square, one in 1 x 1 tiles and one in a single strip. Pairing each layout with a one-strip twin of the same size gives a baseline: if the one-row-strip peak stays near its twin's, the strip table is not being held whole. I could have put these in the existing layout list with their own writers, but the helper already describes width, height and piece sizes, and the unit tests use it too.

The one-pixel-tile file is expected to be refused. So I am adding "unsupported TIFF tile size" to the accepted refusal texts. I still need to confirm that this is the wording the tile check gives. These files are large, and the tiled one carries tens of millions of table entries. So I remove each one right after it is measured, rather than leaving them all until `remove_all` of the folder at the end.

The header comment needs a sentence naming the new cases. What the run should show: the one-row-strip column reads with a peak close to its one-strip twin, and the tiled square fails fast with the tile-size refusal instead of building libtiff's tables. The unit tests separately check that pixels come out the same in every layout.